Requests routed to a CGI script currently fail: the CGI runner only throws "The CGI handler is not available yet." Scripts should actually run. The server should start the script with the CGI environment, pass it the request body, and turn the header block it prints into the response status and headers. The rest of its output becomes the body. Its standard error should go to the error log. A script that stays silent too long should be killed, with a configurable limit, and the client should get a gateway timeout. A script that prints no valid header block should produce a 500.

Right now `CGIRunner::run` ignores its command line and request and throws a `YException` with code -1, so any CGI route ends in an error. I want a real exchange: one child process serving one request. I'll build it on the environment builder, the pipe/process helper, the header-block parser and `YPollSet`, and wrap all of it in a small class local to this file so `run` stays a two-line entry point.

The main design question is how to move data. The obvious sequence is to write the whole body to stdin, then read stdout. That deadlocks when a script starts writing before it has read everything and both pipe buffers fill. Threads per pipe would avoid this but are heavy for one request. Instead I'll run a single poll loop. Each step waits on whatever has work: the stdin write end when a block is pending, the client socket when the pending block is used up, and stdout and stderr while they are open. One snag is that `YSocket` buffers received bytes itself, so polling the descriptor can miss data that is already buffered. That is why the socket needs `hasBufferedData` and `getDescriptor`, and the loop checks the buffer before polling. I also need `getRecvTimeout`, so the loop can honour the per-receive timeout without blocking inside `recv`.

There are two deadlines. The first is a silence limit measured from the last real activity, meaning a write into stdin or a read from stdout or stderr. It defaults to 60000 ms, and it is atomic so it can be changed at runtime through a setter and getter. When it expires I kill the process group, close the pipes, log the kill, and send 504 if headers have not gone out yet. The second deadline applies only while waiting for body bytes: if the client stalls past its receive timeout, I close stdin quietly and the script just sees end of input. When the outputs close normally, I reap the child with a 1000 ms grace period before it is killed.

Several edge cases need handling:
- If the script closes stdin early, `writeSome` returns negative and I stop feeding.
- If the client disappears on a write, I stop feeding and close stdout, and the child ends on its next write.
- A malformed header block closes stdout at once. At the end, any incomplete block is logged with up to 1024 bytes of stderr, with newlines turned into spaces, followed by a 500.
- Stderr is logged line by line, prefixed with `scriptFileName`. Lines are cut at 4096 bytes and a trailing CR is stripped.
- Body bytes the script never consumed are drained for up to 2000 ms, unless the client already failed. That way closing the connection does not reset it before the client reads the response.
- The reason text set from the header block points into the child's data, so the destructor resets the status to its bare code.

Outside this file, only the `YSocket` accessors change, as far as I know. `contentLength` is narrowed to `uint32_t` for the count of body bytes still due. Whether anything else relies on the old exception still needs a look.

Tests should cover:
- A script that echoes a body larger than a pipe buffer, to prove there is no deadlock.
- A script that sleeps past a lowered silence limit, which must produce a 504 and leave no child running.
- A script that prints nothing, or garbage, which must give a 500 and a log line quoting its stderr.
- Stderr lines showing up in the log under the script path.
- A script that ignores a posted body, where the client must still receive the full response.
- A client that stops mid-body, where the script must see end of input rather than hang.